The scene built for each panel lists its controls in declaration order. That order says nothing about how they stack or how Tab moves between them. A renderer or test reading the scene cannot tell the real keyboard order. It also cannot tell that labels sit behind the boxes. I want each scene panel to carry its Tab order and exported to JSON as "focusOrder". Each panel's controls should be listed labels first, then the focusable controls in that Tab order, so the scene matches the live window.

Right now Frame copies a PanelFrame's lines and outlines into the ScenePanel, and BuildScene pushes the Noise panel and one Stage panel per candidate position. The controls keep whatever order the panel builders produce. Nothing records the frame's focusOrder, even though the frame already has one. So I copy frame.focusOrder into ScenePanel. Then, once all panels are built, I reorder each panel's controls with a stable sort. Its rank is -1 for SceneKind::Label, otherwise the index of the control's name in focusOrder. I sort after building, not inside each builder, so one pass covers Noise and every Stage panel alike. Stability keeps labels in their existing relative order, and does the same for any controls that share a rank.

One edge case: a non-label control missing from focusOrder ranks at focusOrder.size(). It therefore sorts after the focusable ones instead of being dropped. The scene serializer also has to write "focusOrder" for each panel. The comparison test should check two things per panel: every label comes before any non-label, and the non-label names in order equal the object names from the widget's FocusOrder(). That ties the scene to the real Tab chain. It will also fail if a non-label control is not in the Tab chain, which is probably what we want.